The LZW packer decides on its own when to emit a clear code: it clears only when the compression ratio falls. That is a heuristic, and on input that changes character part-way (text, then random bytes, then text, then runs) it can clear late or at bad places. I want two things. First, the encoder should be able to clear exactly at caller-chosen input positions and nowhere else. Second, there should be a search that picks those positions to make the output as small as it can. Its plan must report the exact size the encoder will write, and it must never do worse than the ratio rule.

Today `pack::encodeLzw` takes the data, a maximum code width and an optional `LzwEncodeStats`, and emits clears by its ratio rule. The existing test `ClearsOnlyWhenTheRatioFalls` pins that behaviour. Nothing lets a caller say where the clears go, so nothing can plan them. A better plan needs two parts: an encoder entry point driven by explicit positions, and a search that chooses the positions. I am declaring `encodeLzwClearingAt` alongside `packMethod9`. It takes ascending clear points, the stats and watch pointers, and an `out` vector to append to, so method 8's width byte can go in front. The search goes in its own header, `packer/lzw_clear_search.h`, and returns a `ClearPlan` holding `points` and `bytes`.

The meaning of a point needs to be exact. A clear can only happen between codes, so each point means "the first code boundary at or past this offset". Three edge cases follow from that. Two equal points collapse into one clear, because the boundary is already past when the second one is checked. A point beyond the end of the data produces nothing. An early point like 100 still clears even though the dictionary is nowhere near full. So in the test, the points 100, 5000, 5000, 30001 and 1000000 against 60000 bytes must give exactly three clears, at width 9 and at width 13. An empty list must give zero clears and leave the prefix byte 0xAB in front of the stream.

Clears also interact with how codes are grouped. The stats already count clears, and I want `clearsMidGroup` as well. A clear that falls mid-group probably costs padding, and the search's byte count is only honest if every clear it picks ends its group. So the test checks that the plan's clear count matches `stats.clears`, that `clearsMidGroup` is zero, and that `packed.size()` equals `plan.bytes`. If the search's size model drifts from what the encoder really writes, these checks fail.

I considered tuning the ratio rule's threshold instead. That would still be a heuristic that looks at the past. A search over fixed positions, with a size that can be checked against the real encoder, is something I can actually test. It also makes the ratio rule the natural baseline. On the text, random, text, runs sample at width 13, the plan must contain at least one clear and must not be larger than `encodeLzw` output.

Everything must round-trip, through `expand` with random feeding so that chunk boundaries are exercised, or through `expandWhole` for the stream with no clears. Width 8 is meaningless for this LZW because there is no room past the literals, so the search should throw `std::invalid_argument` for it. The test runs over the shared `samples()` plus the mixed case, so ordinary inputs are covered too, not just the favourable one.